Every editing command hand-writes the same three steps: take an undo snapshot, then mark the document dirty and refresh everything. They are easy to get out of order or forget, which leaves undo history and dirty state inconsistent. Each edit should be one scoped, consistent edit operation.

Today commitKeyChange and applyKeys call pushUndoSnapshot before mutating the selected object, then setDirty(true) and refreshAll() after. The same bracket is repeated across the parent chooser, curve edits, imports, the keyframe inspector and capsule application. Any site can drift, for example by dropping the refresh or marking dirty without a snapshot. I want a scoped EditTransaction that is created where the snapshot was taken and committed where dirty/refresh happened. Then the pairing lives in one place. I keep relayoutIfKeyedChanged and setStatusText after the commit, in their current order, and the mutation code stays as it is.

The early returns in applyKeys, for example when there is nothing to apply, happen before the transaction is created, so nothing changes there. The capsule browser is awkward. Material and similar applies run their own transactions, so there I hold an optional transaction and fall back to a plain dirty-and-refresh when it is empty. Tests should check that one key change gives exactly one undo step and leaves the document dirty and refreshed.